The player controller currently holds all window-sizing state and logic: scale, magnification, aspect-ratio lock, zoom, screen fitting and window position. That mixes sizing with playlist and event handling and makes it hard to reason about or test on its own. Sizing should become a separate part the controller owns, and this test file should drive sizing through that part, with the same behaviour as before.

Today the controller exposes setScale, resizePlayerWindowForSize and a public currentMagnification field. Alongside them sit lastMovieSize, lastMovieWasZoomed, the lock, zoom-frame and position helpers. chooseMovie and enablePlaybackForCurrentMovie work those fields directly, so sizing rules are spread across the controller. I'm moving all of that into a QXWindowSizer that the controller owns and returns from windowSizer(). I'm keeping it as an owned object rather than a set of free helpers because it carries state: magnification, quantum, the last movie size and whether it was zoomed. chooseMovie then only asks the sizer whether to hand the leaving movie's area size to the playlist entry. The controller keeps playerAreaSize, showPlayerWindow and selectCurrentMagnificationMenuItem, so those calls in this test stay as they are.

In this file the work is mechanical. I include the sizer header and route setScale and resizePlayerWindowForSize through windowSizer(). I read magnification() in place of the field. The assertions stay the same: after setting a scale, and with or without a clockwise turn, the area's aspect must match the shown size. The magnification must equal the area width over the shown width. A small forced resize must keep the 1.25 aspect. Those checks pin down that the move did not change behaviour, including the case where rotation transposes the size.